When `zarn master` runs inside a process that has a decimal-comma locale, such as a script started from a German desktop, the per-track summary line it prints can show "-14,5 LUFS" instead of "-14.5 LUFS". This output should be identical byte for byte in every locale. Scripts that parse it, and readers who compare runs, need the figures to be the same whatever locale is active.

Right now PrintTrack builds the line with std::snprintf into a 512-byte buffer. It uses %.1f for integrated LUFS, %.2f for true peak, %+.2f for the gain and %.1f for the maximum reduction. printf uses the decimal separator of the current C locale. Any embedding program, or the editor process, that calls setlocale with something like de_DE therefore changes the output. The render report and the generate command have the same problem and are being moved to Fixed from editor/NumberText.h. I'll do the same here so that every numeric output follows one rule. Inside PrintTrack I can stream the path and the literal text directly.

The one subtle part is %+.2f. Fixed has no sign flag, so I prepend "+" when std::signbit(gainDb) is false. That means a negative zero gets no "+" and relies on Fixed to print its minus sign, which is what printf does too. A small negative that rounds to "-0.00" also keeps matching printf, as long as Fixed keeps the sign on rounding the way printf does. That is worth checking. I also need to include <cmath>. The test should run generate and master once in "C" and once in a decimal-comma locale, and require the printed output to match. It should also check that the track line equals what snprintf produces in "C".